When a document can't be opened, or a text file can't be read for display, the "open failed" message still comes out in the built-in English. The same holds for other message boxes around the app. Users of a translated interface should see these messages in their own language, followed by the file path as before.

Right now DocumentOpener builds its failure message by wrapping help_texts::kOpenFailed in std::string and appending a newline and the path. It does this in two places: Report, for the Failed outcome, and ShowText, when the ifstream cannot open the file. Both go straight to dialogs_.ShowMessage, so the constant text is shown as-is and never looked up in any translation. The fix is to pass the constant through the translation lookup from i18n/translation.h before appending "\n" and the path. The path itself must stay untranslated.

I'm making the same conversion wherever a raw text constant reaches ShowMessage: help commands, the viewer window, the clipboard, network drives and the browser controller. Messages that are already built at runtime, such as the disconnect result, stay as they are. Tests that compare dialog messages against the bare constant should compare against the translated form instead. Under the default language the result should probably still equal the original text.